Every time a system sound plays, its tone is built again from scratch. That used to be rare, but number cells in the grid now beep on each key they refuse, as the data-aware edit does. A person mistyping, or a test typing thousands of generated texts, can trigger many beeps in a row, and each one redoes the same tone. Each system sound's tone should be built once and reused on every later play, and it should still sound the same.

Today PlayAlias calls PlayImage with a freshly made ToneImage(Alias.Frequency, 150). PlayImage takes the image as a std::string and wraps it in a new shared_ptr<const std::string> for TSoundRequest::Image. The tone for an alias never changes, so building it on every play only costs work. That work now sits on the refused-key path of the grid's in-place editor and of the typo test, which now runs 12,800 inputs.

The request already holds its image through a shared_ptr to a const string, so sharing one image across plays fits the current design. I will give PlayImage an overload that takes that shared_ptr directly. The std::string version stays and wraps its argument, so file-based callers keep working. PlayAlias then keeps one cached pointer per alias in a static array sized with std::size(Aliases), which needs <iterator>. It picks the slot from the alias's position in the Aliases table. This assumes every TAlias passed in is an element of that table, and I still need to check the call sites for that. The tone is made lazily on first play. A mutex guards the lookup and fill, since plays can probably come from more than one thread. The pointer is copied out under the lock and the mutex is released before PlayImage runs. ParseWave still runs on each play against the shared image and fills that request's own Wave, which looks fine because it reads through a const reference.

A test should play the same system sound several times and check that each play is still heard and accepted. If the recorder exposes the image, it can also check that the tone bytes are identical across plays.